The PNG encoder source does not match the project's formatting style. Some calls are wrapped early, although they would fit within the project's column limit. The window sources have the same problem. The wanted outcome is that the PNG encoder is laid out the way the project's formatter lays it out, with no change in behaviour, so that running the formatter over the tree leaves no churn.

In writeRows, the png_set_IHDR call breaks after PNG_COLOR_TYPE_RGB and puts PNG_INTERLACE_NONE on the next line, while the formatter would pack PNG_INTERLACE_NONE onto the second line. In encodePng, the png_create_write_struct call is split after the assignment, although the whole statement fits on one line at the current limit. The window sources that change alongside get the same kind of re-wrapping: one-line function bodies expanded, case labels on their own lines, and long indexing expressions re-broken. This all points to one formatter configuration being applied across the tree, and probably the column limit is around 100.

I only re-wrap. Arguments, their order, the setjmp error path, the filter and compression settings, and the French error text all stay as they are. I don't hand-tune the wrapping, because the point is to match the formatter exactly, so I let it decide. No new test is needed. The existing PNG round-trip tests, if any, should still pass unchanged, and a formatter check over the file should report no differences.